The FTP loop test fails intermittently on slow runs, such as a busy machine or a sanitizer build. It requires every operation to have waited on the network at least once, but a slow client may never need to wait because the server's answers are already there. It should still catch blind waits without that flakiness.

Today NoOperationWaitsWithoutSomethingToWakeIt runs each operation kRounds times, in passive or active mode, and sums the cFTP::LoopStats. Then for each operation it checks that blindWaits is zero and that waits is greater than zero. The second check is the fragile one. When the client runs slowly, every reply from the server can already be buffered by the time an operation would wait, so that operation's waits stays at zero. That is a legitimate result, but it fails the test. The check that matters, no blind waits, still holds per operation.

I'll keep the blindWaits check per operation. I'll add each operation's waits to a running total across all operations and check once, after the loop, that the total is above zero. That still shows the loop really waited on the network, so a stats counter that never moves is still caught. It no longer requires every single operation to wait. A comment explains why the count is not per operation. The single-login check stays as it is.